Writing a module works out how many bytes a module type needs with its own private rule, apart from the module catalogue that defines the types. That total should come from the catalogue, so that every place judging module data uses the same number.

Today WriteModule calls a file-local helper, BlockBytes. It walks blocks 0 up to kMaxBlocks - 1, adds each GetDataSize(programId, block) and stops at the first block whose size is zero or negative. If the result is 0, the method returns without writing. If the node's data is shorter than the result, it shows the message and writes nothing. How a type's blocks add up is a fact about the catalogue, not about the form. Other code that reads or checks module data probably needs the same total, and a copy kept in the form can quietly drift from it.

So I compute the total in TModuleList as GetDataLength(programId) and delete the helper. I could make the helper public instead, but that would leave the rule in the UI layer. GetDataLength has to keep the same rules: stop at the first non-positive size, never pass kMaxBlocks, and return 0 for a type without blocks or, probably, an unknown programId. Keeping the zero keeps the early return in place. The later loop that hands out bytes by running offset must still agree with this total.

Tests should pin down the following. Sizes with a zero in the middle count only the blocks before the zero. A blockless type yields 0, so nothing is sent. Data one byte short shows the message, with the needed count, instead of writing.